Several of our test files each declare their own helper fixture under the same generic name, `TRig`, inside an anonymous namespace. That compiles, but the name says nothing. A debugger frame, a sanitizer report or a crash trace that mentions the rig gives no clue which suite it came from. A search for the name turns up every suite at once. If the tests were ever built as one combined translation unit, the names would clash. I want each suite's rig to have its own descriptive name, with no change in what any test does.

In this suite, the rig is a small struct in an anonymous namespace. It holds a temporary app path, a `TForm_Main` and a `TFPLE_Setting_LayerInfomation` page. Its constructor creates `form.Info_CoinChart` on `form.Layout_Layer5_Infomation` and then binds the page's items to the form. Each slot (`binding`, the frame-line switch test, `zoneHitGraphColumn`, `chartWidthTypedBelowTheRange`, the chart popup test, `boxMenuMovesTheDetailSwitch`, `detailGroupButtons`, `zoneFontFromTheDialog`, `chartFontColourFromTheDialog`) builds a fresh `TRig rig;` and works through it. Nothing is wrong with the behaviour. The trouble is the name, which at least four other suites also use for their own unrelated rigs.

The anonymous namespace keeps those structs apart at link time today. Still, every diagnostic that prints a type name shows the same `(anonymous namespace)::TRig`. Anyone reading a failure has to work out which file it came from. A unity or jumbo build that pastes translation units together would probably turn this into a redefinition error. Those are reasons enough to give each rig a name that matches its suite.

I could leave `TRig` alone and wrap each file's contents in a named namespace instead. That only moves the problem into a namespace name, and it adds indentation or churn for nothing. Renaming the struct is smaller and keeps the anonymous namespace, which still gives internal linkage. I am using one pattern across all the suites: the subject of the suite followed by `Rig`. Here that is `TInformationPagesRig`, because this suite checks the information layer's pages. The others become `TOlderLayoutsRig`, `TVirtualBalanceWindowRig`, `TDefaultLayoutRig`, `TPayoutSlumpSectionsRig` and `TSubCounterLayerRig`, so the convention reads the same everywhere.

The details to get right are small but easy to miss. This rig has a user-declared constructor, so the constructor's name has to change along with the struct name. The same goes for the virtual balance and default layout rigs. Every declaration of a local `rig` in the slots has to use the new name, including the data-driven tests where the declaration sits after several `QFETCH` lines. Member access through `rig.` stays as it is, and so do the helper accessors `text()`, `detail()`, `chart()` and `zones()`. The comment above the struct still describes it correctly, so it needs no edit. Some suites derive their rig from shared bases such as `TAppFolder`, `TLayoutEditorRig` or `TProgramRig`. Those bases keep their names, and only the derived struct is renamed. I should also grep for any remaining `TRig` in the test tree, since other suites probably use the same name and ought to follow the pattern.

This is purely a rename, so I want no change to logic, order of construction or assertions. The bodies of the tests stay exactly as they are. A stray edit there would be hard to spot among many nearly identical changes.

No new test is needed to pin this down. The check is that every affected suite still builds and that each slot passes exactly as before. If the project can do a unity build of the tests, trying one would confirm that the names no longer collide.